Fitting a document whose pages differ in width doesn't work well in the page layouts. If a book's cover is wider than its other pages, Fit Width or Fit Page is worked out from the current page only, so the cover is cut off and a horizontal scroll bar appears. Reopening the book at a later page has the same problem. Zooming with Ctrl+wheel also fails to keep the point under the pointer when the view starts fitted or the pointer is over the next page in the strip. And a link clicked as the very first action on a page should still be followed.

Right now, `ControlDpi` fits the page layouts to the current page's own size. For Fit Page it takes the smaller of the across and down resolutions for that page. For Fit Width it uses the across resolution, measured against the page view's width. In a continuous strip every page is laid out at that one resolution, so a page wider than the current one runs past the room. The book case shows this clearly: the cover is 489.6 points wide against 396.5 for the other pages. Fitted while at page 6, the cover spills over and a bar appears across.

The fix is to let the widest page of the rows in view set the resolution. That means every row of the strip, or only the spread shown in Two Pages. I'll give the layout view a `FitDpi` that walks its `Rows` for a given page. It measures each row the way `Relayout` places it: page sizes rounded from inches at the resolution, divided by the device ratio and rounded up, with `kGap` between the pages of a row. It then searches for the highest resolution that still fits, capped by the `MaxDpi` of each page.

I could instead compute one ratio per page with `ViewGeometry::FitDpi` and take the smallest. But the rounding and ceiling in the layout can push a row a unit past the room. A search over the same arithmetic `Relayout` uses can't disagree with it. The room it needs is the strip's room less its vertical bar and gaps. `FittedSize` already works that out, so I'll pull it into `LayoutRoom` and have both use it. Edge cases: quarter turns swap width and height; a ratio of zero or less is treated as 1; an empty document or empty room gives 1; and zoom state 777 must keep its old path. The single-page path keeps the minimum of across and down for Fit Page, now written with named values.

Zooming about the pointer has a related cause. `ZoomStepAbout` records the pointer's share of `ShownPageRect`, which is the current page, and then calls `PlacePage`. In the strip the gaps between pages don't grow as the pages do. So when the pointer is over the page below the current one, anchoring to the current page makes the point drift. In the strip I'll take the page under the pointer with `PageAt`, fall back to the current page when it returns nothing, and scroll with `ScrollTo` so that page's corner lands where the share puts it. The single-page view keeps using `PlacePage`.

The link case probably comes from links being read only after the pointer has moved over the page. I still need to check the press handling to be sure the links are loaded before the release is acted on.

The tests should pin all of this down. The zoom test gets new start states: fit width, and the pointer over the next page in continuous and two-pages-continuous layouts. It should check the drift after every step, within 2 pixels, over three steps, and that the page has grown past 9/5 of its first width.

A five-page PDF with a link on page 1 pointing to page 4 checks that a press and release with nothing before them lands on page 4.

The cover test covers continuous, two pages, two pages continuous and single page, with a narrow window too. It checks that page 1, the current page and the shown page all lie within the room, and also within its height under Fit Page. It checks that the across bar has a maximum of 0 or is hidden. Under continuous Fit Width it checks that the cover nearly fills the width, so the resolution isn't needlessly small. It checks all of this again after going to page 6, and after reopening at page 6 with the fit mode kept.